Adding, subtracting or negating Currency amounts near the limits of the 64-bit range silently wraps around and gives a wildly wrong amount. Such a result should instead raise a clear error that names both amounts involved. Money arithmetic must never quietly produce a false total.

Today Currency's operator+, operator- and unary minus are constexpr inline, += is plain inline, and each works directly on the raw int64 units_. Nothing checks the result. Past the range this is signed overflow: undefined behaviour that in practice wraps to a nonsense amount. The conversion helpers already throw DbError when an amount is out of range, so arithmetic should fail the same way. I'll move the three operators out of line. Each will use __builtin_add_overflow or __builtin_sub_overflow and throw a DbError whose message includes both amounts in plain form. Negation becomes zero minus *this, so negating the lowest value is caught too. += will simply assign from +, which avoids duplicating the check. The operators lose constexpr, so any compile-time use of them probably needs a look.

Callers that sum many values now have to handle the throw. The grid footer's sum is one, and it should show a short text in the cell rather than an error box. Tests should cover the exact edges. Reaching max or min has to succeed. One past either end must throw with the amount in the message. Opposite signs never overflow. Negating min throws and negating max works. += and + must agree.